Two of the benchmark sources each carry their own private copy of the same helpers. Each has a dialog provider that answers every message box with Ok and logs it, a function that points the program at the twenty-year database and opens and shows the day page, and a settle step that flushes events and deferred deletes. The server benchmarks keep a near-identical variant that also sets the server connection. The copies can drift apart, and any new benchmark that needs a day page would copy them again. I want one shared way to open the day page and settle, used by both files.

Right now the day-page benchmark file defines its helpers in an anonymous namespace. One is a SilentDialogs provider whose message() logs the text with qWarning and returns Ok, and whose input() returns nullopt. Another is openDayPage(), which installs that provider, sets the program folder to bench::twentyYearDatabase().folder, casts createDayPage() to frmAppt*, returns nullptr if that fails, and otherwise shows the form and processes events once. The last is settle(), which processes events and then sends posted DeferredDelete events. The server benchmark file repeats all of this. Its only difference is openDayPageOn(conninfo), which also calls program::setServer(conninfo) before creating the page.

The duplication is the whole problem. The two copies of SilentDialogs and settle() are already identical, and the two openers differ only by the server call. If one copy gains a fix, say a change to how dialogs are answered or an extra event flush, the other silently lags. That would make the file and server figures less comparable, and those figures are meant to be read side by side.

I'll move these into a shared bench header, daypage.h, with matching definitions elsewhere, inside the bench namespace next to twentyYearDatabase. The opener becomes bench::openDayPage, and the server file calls it with a conninfo argument where it used to call openDayPageOn. So the shared opener probably takes the server string as an optional or overloaded parameter. I'd rather have one function with an optional server than two names, because it keeps the folder, provider and show sequence in a single place. settle becomes bench::settle. SilentDialogs can stay as an internal detail of the shared source, since no benchmark refers to it by name.

One edge case is the server setting. The file benchmarks call openDayPage with no argument, and that must not leave a stale server from an earlier server benchmark in the same process, because these benchmarks run together in one process. Today the server benchmark resets it with program::setServer({}) at the end and on the failure path. Whether the no-argument form should also clear the server explicitly needs a decision. Clearing it costs nothing and makes each opener self-contained, but it changes nothing for the current call sites as long as those resets stay in the server file. Another case is the static provider. Installing it on every call is harmless, since it is a function-local static, and I'll keep that behaviour.

The call sites only change names. In the file benchmarks that means BM_PageSwitch, BM_PageSwitchAfterEdit, BM_LeavePageScreen and BM_ColdOpen. In the server file it means BM_ServerPageSwitch. Each file gains an include of daypage.h. The anonymous namespace in the file benchmarks still holds SwitchFloor and the rest, so only the helper block goes. Whatever builds the benchmarks needs to compile the new shared source, and that still needs a look.

As for checks, the benchmarks are their own test. Both suites should still open the day page, skip with "the day page did not open" when creation fails, and show no new message-box warnings. A file benchmark run after a server benchmark should still read the local database, which confirms no server setting leaks between them.